Two places in the code turn a hex digit character into its value, each with its own copy of the logic. One is the radix-number parser, the other is the lexer's two-character byte reading. They should use one shared routine so the two cannot drift apart, and behaviour should not change.

Today RadixNumber decodes each character itself. It uses IsDigit for '0'–'9' and explicit ranges for 'A'–'F' and 'a'–'f'. Any other character stops the loop, and so does a digit at or above the radix. The lexer has a private constexpr HexDigit that does the same mapping and returns -1 for non-hex characters. The shared byte-text header is the natural home for one public HexDigitValue with those exact semantics. The lexer then includes that header, drops its private copy, and calls the shared one when reading two-digit bytes.

In RadixNumber, one check now stops on a negative result or a value at or above radix, and the value is cast to unsigned before the multiply-add. Behaviour should be identical. I'm assuming IsDigit accepts only '0'–'9'; that needs a quick look. Tests should pin down both cases of A–F, characters just outside the ranges such as 'G', 'g' and '/', and a digit equal to the radix (for example '2' in binary) ending the parse. They should also check that the overflow flagging past 0xFFFFFFFF still works.